The flow check lays out every level of a chart and checks only that its script ends with the end mark. It never looks at the text that the text mode and the tool tips read out of the code for each shape. A cell text with too many lines or with an empty line, or a code excerpt longer than its limit, goes through unnoticed. The check should report such shapes, with the same place prefix as its other findings, so these faults surface in the checked code samples.

In the level loop, FlowCheck lays out each level with pipeline_.lay_out and checks only that the script is empty or ends with kEndMark. I will add a second check per level, in a static helper that takes the layout's script and the code and returns a reason or an empty string. The caller prefixes `where` to it, as it does for the end-mark finding. The helper reads the script entries and looks up each entry's shape with chart::find_shape. It parses the entry's text as a source range and skips entries where either lookup fails. Rather than write a separate reader, I reuse the same celltext and script functions the views use, so the check sees exactly what the text mode and the tool tips show.

Ranges are 1-based and inclusive, so the slice starts at start minus one. I clamp the start to the code size plus one so that a range past the end cannot throw from substr. substr already cuts the length. For each shape I check three things: that cell_text gives no more than kCellTextLines lines, that none of those lines is empty, and that code_excerpt with a limit of 12 gives at most 12 lines. The check needs the celltext.h and script.h headers. A test should feed it code whose ranges run past the end, to show that the clamping holds, and code whose shapes are ordinary, to show that nothing is flagged.